A dry run of `qmd318 update` prints text straight to the terminal that the program does not control. That includes the device name, the firmware path built from the folder and the control file's setting, the package status line, and the update-log lines it echoes when an update would not start. A stray control byte or escape sequence in any of these reaches the terminal raw. It can garble the screen or change what the user reads. These values should show escaped, so the output is always readable.

Separately, a caller running a dry run cannot learn why the update would not start. It only gets exit status 1, and it needs the reason.

Today `RunDryRun` builds a throwaway session, calls `StartUpdateCommand`, and reports in one of three ways. If no port comes back, it prints the package status line to stderr, unless the failure box is `msg::kControlFileFaulty`, and returns 1. If the run never reaches the erase question, it echoes every update-log line to stderr and returns 1. Otherwise it prints a summary to `out`: port name, identification, firmware file, sent-window figures, CRC and package verdict. The device name, the joined firmware path, the package lines and the log lines all pass through `%s` untouched. Every one of them can carry bytes from outside the program: a device node name, a folder or file name from the control file, or package and log text derived from file contents.

I mean to route each of these strings through the shared printable-text helper at the point of printing. I am not escaping them where they are made. `PackageStatusLine`, `JoinPath` and the log lines probably feed other places, such as the log file or reports, where the raw text belongs. Escaping belongs at the terminal boundary. This matches what the trace summary, the resource-library warning and the control-file message are getting at the same time.

Some values I leave alone because the program generates them: the hex identification from `HexBytes`, the `KindName` text, the numeric window figures and the CRC. The fixed format strings stay as they are, so plain ASCII output should read exactly as before.

The second need is the not-started outcome. The update command probably wants the reason the dry run stopped; I still need to check how it uses it, since it now includes an update-reason header. I add a trailing `UpdateOutcome*` parameter, defaulting to `nullptr` in the header so existing callers keep compiling. It is filled only on the path where `StartUpdateCommand` returns no port number, and it is set before the `kControlFileFaulty` check, so that case reports its outcome too. On the path where the erase question is never reached, I write nothing into it. That is deliberate, because no `notStarted` value is meaningful there. The header comment should say that the outcome is filled only when the update would not start.

Tests should cover several things. A firmware file name or device name containing a control character or an ESC byte must show escaped in the summary. A log line with such a byte must be escaped on stderr. Ordinary names must print exactly as before. When the start fails, the passed pointer must receive the outcome, including its failure box. A null pointer, or the defaulted argument, must leave the existing behaviour and exit status 1 unchanged.